A first start on a fresh installation now shows the introduction before anything else, but the start-up tests do not cover this. The existing start test also has no way to get past the introduction, so it would stall on it. I want a test, run under a real X11 display, that walks through the introduction the way a person would. It should check that the main window stays hidden until the introduction is finished and that the right choices are recorded. It should also check that a later start of the real program in that same home goes straight to the main window. The introduction must appear once, not on every start.

Today the start test configures the application and sets `showDockIconKey` to false. It then starts a `TapestrelApp` in a fresh temporary home and checks the start order, the recorded version and the wake-up behaviour of a second start. On a fresh home the introduction is now due. Its window controller's `runModal` spins its own `QEventLoop` until the introduction finishes, so that test would block inside the modal loop and never reach its own checks. The simplest fix is to mark the introduction as already shown, by setting `didShowIntroduction` to true before the app is built. That key is probably what decides whether it is due, but I still need to confirm that against `isDue`. A short comment will say that the first start is tested separately.

The first start gets its own fixture built on `ApplicationStartTest`. It skips unless the platform is `xcb`, because the test depends on real window visibility, a real modal run, and the real program painting a window. Under a headless platform those checks would say little or hang.

The awkward part is driving the introduction. `start()` returns, and the modal run only begins once the event loop is turning. Any clicks therefore have to arrive from inside that nested loop. I could call methods on the controller directly, but then the test would never touch the buttons a person actually sees. Instead a `QTimer` fires every 50 ms and acts like a person. It does nothing unless `isRunningModal()` is true and steps remain. Otherwise it looks up the next button by object name: Continue, Accept, Continue, Continue, Finish. Several pages may hold a button with the same name, so it searches all children with that name and clicks only one that is visible and enabled. During a page transition the wanted button may not be usable yet. The timer simply tries again on its next tick, and that retry is the edge case this design has to survive.

On each tick the timer also records three things: whether the introduction window was visible, its size, and whether the main window was visible at the same time. The outer `waitFor` waits up to 60 seconds for the main window to appear. On failure it prints the steps that remain, so a stuck page is easy to find.

The test should pin down several outcomes. The introduction was seen and the main window never showed alongside it. The window is 1000 by 600, which matches the size the introduction's own test expects. Every step was used and the modal run has ended. The defaults record `didShowIntroduction` and `didAcceptLicense` as true. They also record `WhatsNew-DidDisplay-2.4.0` as true, because a fresh installation should not greet the user with its own release notes.

Last, the "only once" half. I call `synchronize()` so that the preferences reach disk. Then I copy the files under `Library/Preferences` into a new `QTemporaryDir`, which keeps the fixture's home free of writes from a second process. I run the real program there through `startProgram` and expect exit code 0 and "first-paint" in its output. I still need to check that `startProgram` with a home argument really launches in a mode that reports first paint and exits on its own. If it does not, an introduction showing up again would show as a hang rather than as a clear failure.